The main window's user preferences, such as the language choice, help mode, the confirmation-message flags and the run/stop settings, sit as loose public members on the window class. Tests and the fuzzer poke at them directly. Gather them into a single settings object the window owns, so that preferences are handled as one unit and the tests reach them through that one access point.

Today tervalo keeps is_japanese, is_help, is_message_file, is_message_delete, is_message_paste, stertTime, runNumber and stopCommand as bare members. changeLanguage, applyControlTexts, applyControlTips, applyHelpTooltips, enterCaptureMode and the kind-combo handlers read them directly, and the test suites and the fuzzer write them directly. I want them in one struct held as settings_, exposed through a settings() accessor that returns a mutable reference, so callers can still assign fields. I'm not wrapping each field in its own setter. That would mean a long list of trivial methods, and it would not group anything.

The window's own code switches to reading settings_.is_japanese and settings_.is_help. Every test that flips the language or a message flag, including the hover-notice test in this file, moves to settings(), as in w->settings().is_japanese. Behaviour should not change. The existing language-toggle and snapshot tests, which compare the window before and after switching language, are the check that nothing drifted. The settings load and save code probably needs a look too, so that it fills the struct rather than the old members.